An employee's history can hold two entries for the same month, so the pay data and the state have to agree on which one wins. A month should have at most one history entry, with a second refused outright, so no reader is left to pick between them.

The HistoryState test TheSameEntryCountsForEveryReader adds a second entry for 1001 on 2024-06-01, a date that already has one. It then checks that prcPHist at 2024-07-01 and the state both take the later entry. That test exists only because duplicates within a month are possible today. Each reader then needs the same tie-break, and that can drift. Refusing the duplicate in the table's key, probably a unique key over employee, branch and validity month, removes the ambiguity at its source. The "Neu" path already reports a taken month to the user, so the key backs up that check.

In the test, the entry helper writes straight to the database. A same-month insert should therefore throw db::DbError. To keep the agreement check meaningful, I put the second entry on 2024-07-01 and query at that date. Existing data with duplicate months still needs a look before the key goes in.